On several threads, the far-field Bessel failure messages in the listing for an oblique-harmonic scattering case can come out in a different order than on one thread. This happens when one direction fails at the last Gauss point of an element and a later direction fails earlier in the same element. The listing should be identical whatever the thread count, with messages in direction order as on a single thread. The existing regression test does not provoke this interleaving, so it would not catch the problem. It needs a case that does, checked repeatedly on many threads.

The test builds its case from the meridian example. It switches the problem to OBLICAXI with NHARMONI 2, drops the radiation part, and sets the frequency to 1500. It then turns the single diagram into 361 directions by changing STEP 45 to STEP 0.5. It runs zebsolve on 1, 4 and 8 threads and compares the comparable lines of each listing against the one-thread listing. It only checks that some IDOBL 1,1 message appears, so nothing ensures that two different failures race against each other. A fine sweep of directions probably fails somewhere, but not in a way where the second direction reaches its failure before the first direction has written its message.

I want a case that forces exactly that ordering hazard. I'll replace the one diagram ("PHI 0 / SPAN THETA 0 180 / STEP 45") with ten identical diagrams of nine directions each. The span runs from 41.262440 to 160.328056 in steps of 14.883202. The first direction makes J_1 fail at the last Gauss point of an element, and the second makes J_2 fail at the first Gauss point. Each diagram then holds a first direction whose failure comes late in the element and a second whose failure comes early. If messages are written when the failure happens, the second direction's message can appear before the first's. Ten copies give many chances for the race to show. I'll keep the replacement keyed on the exact diagram text, so a change to the example breaks the find loudly rather than silently.

The one-thread run should then check that both failures really occur. The IDOBL 1,1 message text followed by " 1 ," and by " 2 ," must both be present, so the test notices if the case stops exercising those Bessel orders. Since the race is nondeterministic, I'll run 8 threads three times instead of 4 and 8 once each.

The fix itself has to happen in the solver. Far-field messages probably need buffering per direction and emitting in direction order. That still needs a look in the harmonic field code. The test should pin down that every multi-threaded listing equals the single-threaded one line for line.